When a data-file write is killed partway, its temporary file stays beside the target forever. Names use the pid and an attempt counter, so the leftovers pile up and nothing ever cleans them. Wanted: the next write of the same file removes leftovers from dead writers on this host. SIGINT and SIGTERM during a write should not leave one behind, and a file-size limit should fail the write instead of killing the process. All of this should be documented in the header.

Today kfl_file_create_temp_beside builds target + ".tmp" + pid + "_" + attempt and tries up to 100 attempts with O_EXCL. Nothing records which host wrote a file, so nothing can tell a stale one from a live one, and leftovers accumulate. I'll name the temporary ".<name>.<host>.<pid>.tmp" in the target's directory. Then, before creating a new one, a scan of the directory can find entries for the same name and host and check each pid with kill(pid, 0). Only ESRCH counts as dead. EPERM might be a live writer, and another host's pid means nothing here, so both are kept. The pid must be pure digits, at most 9 of them, and our own pid is skipped. Hostname slashes become underscores, and an empty hostname falls back to a placeholder. One fixed name per process means the attempt loop shrinks. Signal handling for SIGINT/SIGTERM and SIGXFSZ belongs in the write path, and the header comment has to describe it.

Tests should do two things. First, plant leftovers and check that only the dead same-host, same-target one goes. Kept: pid 1, another host, another target, the old naming, and a ".keep" suffix. Second, check in a child process that signals leave no temporary and the old content, and that a size limit returns a failure code.